When the radio scanner monitor (rxmon) starts without a console, it carries on anyway. That happens when output is redirected or the program is detached. It then polls blind, or it waits forever at its port prompt for keys that can never come. It should refuse up front, before it opens the port or touches the terminal. It should print one line on error output that gives the system's reason, and exit with code 1. The screen layer must be able to tell the monitor whether a console could be taken over.

Today scr_attach opens CONOUT$ with CreateFileA, calls GetConsoleScreenBufferInfo and GetConsoleCursorInfo, and then saves the cells if asked. It returns nothing and ignores every failure. The only trace of a missing console is a buffer size of zero or less, which the save path quietly skips. So a caller has no way to learn early that there is nothing to draw on. I plan to make it return 0 on success and 1 on failure. It fails when the handle is INVALID_HANDLE_VALUE or GetConsoleScreenBufferInfo fails. It returns straight away so the system's last error is left untouched and the caller can format it with FormatMessageA.

Start-up now calls scr_attach(0) once on its own, just to probe. The later take-over calls it again with save set. Rather than adding a separate probe function, I keep one entry point. It opens CONOUT$ only if scr_out is still null or invalid, so the second call reuses the first handle instead of leaking it. It also refetches saved_info, which is harmless. A handle that failed before is retried on the next call, which is fine. The n <= 0 check stays, because a real console can still report an empty buffer. Its comment no longer claims that this means there is no console.

The header declaration and its comment must change to match. The monitor's start-up then checks for a console right after reading its arguments, before the banner or the port is touched. The out-of-range port check moves up ahead of it. Tests should pin down that a missing console gives 1 with no save, and that an attach after a successful probe still saves.